Reading a file out of an image and saving an image or listing both answer with a bare true or false. Any detail sits in `lastError`, so a caller has to clear it, make the call and then inspect it. A T64 entry cut short by the end of the tape, for example, reads as success unless someone checks for `kErrPastImage` afterwards. Reads and saves should report what actually happened as part of their result. Every existing test, including the listing-document tests, must keep checking the same behaviour: success or failure, the error code, and no file left behind.

The listing-document tests use `saveAs` as a yes/no call in many places. They cover golden comparisons for each extension, the cc1541 text comparison, CSV field splitting with and without `request.indices`, and HTML and RTF escaping. They also cover appending twice to a caller's `ostringstream` through `request.stream`, and the failure loop. That loop expects `kErrDrawFailed` for an out-of-range index, `kErrOpenFile` for a read-only directory inside `inChildWithoutRoot`, and `kErrStreamWrite` for a full stream. Each of these puts `saveAs` straight into `ASSERT_TRUE`, `EXPECT_FALSE` or an `if`.

The wider need comes from the read side. In the T64 tests, `readEntry` currently resets the error with `setLastError(kErrNone)`, calls `readFile` and then compares `lastError()` with `kErrPastImage` to learn whether the data was cut short. That two-step protocol is fragile. The answer should come back with the call, as the bytes plus an outcome that tells a full read, a cut-short read and an unreadable entry apart. `sizeUnknown` moves in the same way, into a damage summary that `damage()` returns. Save takes the same shape. `saveAs` and `save` probably stop returning a plain `bool`, so every test that used them as one has to follow.

The code offers two ways to keep the tests working. One is to give the new save result an implicit conversion to `bool`, which leaves these call sites untouched. I prefer not to: that conversion would let callers keep ignoring the outcome, which is exactly what the rework is meant to stop. Instead I'll add a small shared test-support header with a `saved` helper that turns a save result into true or false. It also gets a `readWhole` helper for the import tests, which only need "read it all or fail". Every test file includes that header and brings the names in with a `using` declaration. That keeps each call site to one wrapper, and a reader can see at a glance that only success is being checked.

In this file the change is mechanical. Each `saveAs` call, with or without a request, is wrapped, and nothing else about the assertions changes. `lastError()` is still read after a failed save, so the failure paths must keep setting it. If the new result carries its own error, the two have to agree. The `inChildWithoutRoot` branch combines the save with `lastError() != kErrOpenFile` in one `if`, and it must keep that short-circuit meaning: a wrapped success counts as a failure there, as it does now.

Other test files need the same treatment. The T64 tests need their `readEntry` helper rebuilt on the new read call. They should expect the outcome not to be unreadable and take `cutShort` from the outcome instead of from the error code. The partition-listing tests, the save tests (`saveAs` and `save`) and the import tests (`readFile` becoming `readWhole`) all have to move as well. Any other callers of `readFile`, `save` or `sizeUnknown` in the project still need a look.

The tests should pin down that behaviour is unchanged. Every listing extension still writes the same bytes as its golden fixture. Stream mode still omits the document head and tail, and the text listing still omits the path line. A failing save still returns false, reports the same error code and leaves no file at the target. On the T64 side, a cut tape must still read HELLO as cut short and refuse to save a copy.